The run history window always shows a run's outcome ("Running", "Complete", "Stopped", "Reset", "Replaced", "Interrupted") in English, even when the rest of the program is translated. These labels should appear in the user's language. The words written into the saved history files must stay exactly as they are, so that existing files still load and files stay readable on any locale.

Each entry in the kOutcomeTexts table pairs an outcome with two strings: the stored word that goes into the file and the label the history window shows. label() returns the label directly through QLatin1String, so it can never be translated. The fix has to act on the label only. storedText() and fromStoredText() must keep using the fixed lowercase English words. If the stored word were translated, a file written under one language would fail to parse under another.

I'll keep the table constexpr and mark only the label strings with QT_TRANSLATE_NOOP under the "RunOutcome" context, so lupdate collects them. label() then looks them up with QCoreApplication::translate using the same context. That matches the approach the run status panel is taking, with marked English constants translated at the point of use. I prefer it to calling tr() while building the table, because a table filled at static init would run before any translator is installed and would not react to a language change. A comment will say that the stored word is never translated, and the header comment on label() should say the word comes in the user's language. A test should pin down that storedText() and fromStoredText() round-trip every outcome unchanged. It should also check that with no translator installed, label() still returns the current English words.